Network connectivity state sits in a catch-all system header together with mounts and other unrelated system facilities, and tests point it at routing tables through one shared setter that also takes the mounts file. It should live with the internet API it belongs to, in the WinINet-style header, under its own test hook.

Today the online check and its route-file override sit in win32/system.h. Tests call Win32SetSystemFiles with a mounts path plus the IPv4 and IPv6 route paths, and pass empty strings for whatever they don't care about. That header is being split: mounts go to volumes.h and autostart to run_key.h and desktop_entries.h. Connection state is what WinINet's InternetGetConnectedState answers, so it belongs in the wininet header beside sessions and handles. I'm declaring it there with the INTERNET_CONNECTION_MODEM, LAN, OFFLINE and CONFIGURED values. I'm also adding InternetSetRouteFiles(routes, routes6), where empty means the system's tables. That header needs <string> for the test hook.

"Online" stays defined the same way: a default route that is up and not on loopback, in either the IPv4 or the IPv6 table. The SystemUtil test should still pin that down. A route on eth0 that is up gives the LAN flag. A table whose only entry is not a default route, with an empty IPv6 file, gives exactly INTERNET_CONNECTION_OFFLINE. Every includer of system.h probably needs a look so it picks up the right split header.